NTFS nodes are too large. Every snode carries two full 64-bit sizes (valid and allocated) plus an owned pointer to its named streams. Yet most files keep both sizes below 4 GiB and have no named stream, so a large scan wastes memory on fields that rarely need their full width. The goal is to shrink the node so it fits 72 bytes. Recovery, session save/load and copying must keep returning exactly the same sizes and streams as today.

In the recovery code, snode fields are read directly in three places. NtfsRecoverFile clamps its initialised-bytes budget with w.validSize. NtfsRecoverCompressedFile computes toProduce as the smaller of node->size and validSize. RecoverNtfsOnVolume walks node->streams to recover each named stream beside the main file. These are plain members, so they cannot be packed.

The node is changing to keep the two sizes as 32-bit halves in place. When a value does not fit, or when there are streams, it moves everything into a side table keyed by the node's address, with a sentinel marking that case. That makes direct field access impossible, so every reader switches to accessors: ValidSize(), AllocatedSize() and Streams(). In this file that is a mechanical rename at the three sites, and the min() clamps behave the same. I considered leaving a 64-bit validSize in place and packing only the others. Doing all three behind one accessor set keeps a single rule and reaches the size target.

Other users need the same treatment. The session tail writer now uses the accessors and the reader the setters, and the reader has to hang each new stream on the node as it builds the list, so a part-way failure frees it with the node. Tests, copy code and anything else touching these fields probably need updating too; I still need to search for them. A test should check values at 0, just below 0xFFFFFFFF, exactly 0xFFFFFFFF, above 4 GiB, and with streams. It should also check that copies keep the values, that going back to small values returns to in-place storage, and that a fresh node at a reused address starts empty.